Adding an entry to the log makes each add copy or regrow the whole log text, which is most of a long-used file. Adds should stay cheap however long the log gets. Saves must still write the same bytes, and the known-content hash must still come out the same.

Today WrittenLog keeps the log in one buffer_. The entries read from the file sit in that buffer, after begin_. Each append pushes a separator, when an entry comes before it, and the new entry onto buffer_. Because the read text is large, appending to it can regrow and copy the whole file's worth of bytes. I will keep the read text where it is and append into a separate appended_ string. text() then returns two consecutive views, and starts_ stays an offset into the whole text. Entry() has to pick the right piece. No entry spans both pieces, because the first piece ends with the last entry read.

splice_log in this header has to accept the two pieces, and it treats the log as empty only when both are empty. ClientStore computes written_log_size_ as the sum of the two piece sizes. known_hash splits that prefix across read and appended, using std::min. A test should check that the spliced output and the hash are the same with no entries, with only read entries, and with a prefix that ends inside the appended piece.